Today a caller can only load or free the one boss asset set that a type selects, and the header does not say which sets exist or whether one is loaded. I want LoadBossAssets to be able to load or free all sets at once, or only the stage-boss sets. Callers and tests should also be able to see the key order and each key's loaded state. This is needed so scene teardown and tests can clean up reliably.

Right now the header declares only LoadBossAssets(type, load). Its comment says load 1 loads the type's set unless it is already loaded, load 0 frees it when it is loaded, and any other value does nothing. The per-key state stays hidden, so a test cannot check which sets are loaded and a teardown cannot reset them. There is also no way to free everything in one call. I will expose the key list and one loaded flag per key, in processing order, and write down that the flag is the only guard: a set counts as loaded even if one of its files failed. A separate bulk function would be another option, but folding bulk selection into negative types keeps one entry point.

Under that scheme, type -1 selects every key, and any other negative value selects the stage-boss keys 10200–10900 plus 12600. CharacterMode matters: 10600 is never selected in mode 1, and 12600 only in mode 1. So freeing everything needs a call in each mode. Tests should pin down the key order, the selection for each mode and type, and that a flag set after a partial failure still blocks a reload.